Tools that change files (dates and attributes, IPTC tags, icons) should refuse to change anything when the undo journal cannot record the run, for example on a full volume. Tests need a dependable way to bring the journal into that full state.

The shared journal fixture opens a journal of its own for each test and keeps its data directory, but nothing can make the journal refuse a write. I want a helper on the fixture that caps the journal with `common::testseam::limitJournalPages(40)` and then records runs of a "filler" tool through `common::RunRecorder` until `begin` fails. One filler size is not enough. Large runs stop fitting while a small run might still fit in the space left over, so I step down through 3000, 300, 30 and 0 characters. Each name gets the loop counter appended so the runs differ. At the last step a run holds little more than its number, so afterwards not even a small run fits.

Each size is capped at 5000 attempts so a broken limit cannot hang the test, and I assert that `begin` did fail at every step. Because the helper returns void, a failed assertion only ends the helper, and the calling test carries on. The helper leaves the limit in place. Callers run the tool, then call `limitJournalPages(0)` before they inspect anything, and the helper's comment says so. The stamps and IPTC tests use it to check two things: a write fails with an error that mentions "journal", and the file's times and mode are left unchanged.